The horizontal axes of both plots count only frame numbers. On a long recording, that makes it hard to tell where you are in time. Users want the axis to read as seconds, h:mm:ss.mmm, timecode at 24, 25 or 30 fps, or time of day from the bext chunk, with frames kept as the default. They also want to jump to a typed time, timecode or #frame.

Today TChartAxis makes its labels itself. LabelTextOf formats the value as a locale number with three decimals and grouping, and CollectValueLabels walks from ScaleMin to ScaleMax by LabelStep. Nothing outside the axis can change the label text or the tick positions. A time axis needs both: ticks that fall on whole seconds or frames of a timecode, and text like 00:01:23:12. Changing the labels after the axis has laid them out would not be enough, because the step itself must change. The axis also must keep owning layout and drawing. So I'm giving the axis an optional rule object, held as a shared_ptr to const. With a rule, LabelTextOf returns the rule's Text and CollectValueLabels emits the rule's Ticks. Ticks gets the scale range, the pixel length, and a width callback so the rule can choose a spacing where labels don't overlap. With no rule, the current path stays as it is.

SetLabelRule compares pointers, returns early when nothing changed, and otherwise calls Changed to repaint. Tests should pin down that the default axis text stays the same and that a rule replaces both text and ticks. The form still needs a chooser, a command-line option, and a go-to box that parses times.